When `plot` is asked for a period in which the probe has no records, or no spectra in the case of `plot spectra`, it goes on and tries to draw anyway. It should refuse the way a report over an empty period is refused: treat it as a wrong request with exit status 2, and print a message naming the serial, the period and what is missing. A picture of nothing should not pass as a result.

Right now RunPlot reads the archive and the optional measurement into the request and then goes straight to drawing. It never checks whether the range holds anything, so an empty period fails somewhere in drawing or produces a blank picture. Neither tells the user that the request itself was wrong. I want the check before drawing, in a small helper in the anonymous namespace. It resolves the range the same way the drawing does, through picture::ResolveRange, so the period it judges is the one that would be plotted. Then it counts with archive.CountRange. Spectra plots look at the spectrum count and every other plot looks at the record count. A failure inside the archive (resolving or counting) stays an ordinary Fail result. Only a truly empty range returns kUsage.

Edge cases. If either bound is still invalid after resolving, I skip the count and treat the range as empty, since there is nothing to count. The message leaves an invalid bound blank instead of printing garbage. The check runs after TakeMeasurement, so a measurement's period is what gets tested. A test should pin exit 2 and the message text for an empty record range, for a range with records but no spectra under `plot spectra`, and ordinary drawing when data exists.